While a scan runs, the buttons are refused, but the functions underneath them can still be called directly: LoadPicture, PopUndo, RotateImage, ScanGraph and CommitPaint. A direct call can change the picture, the undo snapshots or the results partway through a scan. Those functions should refuse during a scan too, no matter who calls them, so the scan's result stays whole.

The long-operation test already checks that clicks during a scan are refused: BitBtn5Click, BitBtn2Click and UndoBtnClick, and a drag on MainImage. Zooming out stays allowed. It still checks that the result comes out whole. But the guard sits where the clicks are handled, so the functions below them are left open. Loading a picture, popping an undo, rotating, starting a second ScanGraph or committing paint from other code would probably go through and change the state the scan relies on. Rather than trusting every caller to check, I'd put the busy check inside each of those functions so the refusal holds no matter who calls them.

In the test, I add direct calls to all five in the middle of the scan. LoadPicture gets a nonexistent path, and RotateImage gets a small angle. The existing checks that the result is whole then show that the calls were refused. ZoomOutClick has to keep working.